Reading a DICOMDIR whose directory records are damaged can end in an exception thrown from inside DCMTK instead of a clean answer. Such a file should be treated as no usable DICOMDIR, so callers fall back to their usual handling rather than failing.

Today ReadDicomDirFileIds stats the path, hands only an existing file to DcmDicomDir, then walks the record tree with an explicit stack, collecting file IDs. It already returns std::nullopt for cases it recognises as not being a DICOMDIR. But DCMTK itself can throw on broken records while the file is loaded or walked, and nothing here catches that, so the exception escapes to callers that only expect an optional.

I could try to guard each DCMTK call in the walk, but I can't be sure which calls throw. Instead I'll move the existing body unchanged into an anonymous-namespace helper, ReadFileIds, and have the public function wrap it in a catch-all that returns std::nullopt. The signature stays the same, so callers are untouched. A test should build a DICOMDIR with odd hand-made records, which the test support can probably now write. It should check that reading returns either the IDs or std::nullopt and never throws.